When battery RAM cannot be written at exit, the runner's message says "retrying quietly." Nothing retries after the exit flush, so the wording misleads. The line should instead say that the file was not replaced and still holds what it held, and promise no retry.

In the RunnerFaults test where battery RAM cannot be written, the first attempt to save it is the exit flush. Today the test accepts a line ending in "(open: …); retrying quietly" or the same with rename. That wording fits a failure during play, when a later save could try again. At exit nothing follows, so it promises something that never happens. A user reading it would expect a later success. What really happens is that the old file stays untouched. That is worth saying, because it tells the user their previous save still exists.

I am changing the message for the exit case only. The test should match "(open|rename): …); the file was not replaced and keeps what it held". It should also check that "retrying quietly" never appears in stderr. The existing checks stay: one "cannot save" line, one "latest changes are lost" line, exit status 0. I still need to check how the runner's SRAM save path knows it is the final flush, so that failures during play keep their retry wording.